Test class lists chosen for a deploy are held as plain vectors of separately allocated strings. That happens when they are read from a request, kept on the FLS-containers and deploying screens, stored in the pending deploy, and included in a session export. Selections already use a packed, order-free name set. The test lists need the same compact storage. Unlike selections, they must keep their order and every repeat, because the user's list has to reach the deploy exactly as given. The workflow tests should then check these lists in that packed form.

Today `read_tests` reserves a `std::vector<std::string>` from the array's size and pushes each element string into it. That vector then travels unchanged through `ConfirmTestsParams`, `Workflow::confirm_tests`, `SelectingFlsContainersScreen::test_classes`, `DeployingScreen::test_classes`, `DeployChoices::tests` and `SessionExportRequest::tests`. Each name is its own heap string. Selections, by contrast, already go through `NameSet` and its builder, which reserves by count and by text length. The test list is a different kind of collection: `NameSet` collapses repeats and orders its names, and the request tests confirm that `["b","a","b"]` must remain `b, a, b`. So I can't reuse `NameSet`. I want an ordered sibling with the same builder shape, `NameList`, that keeps order and duplicates, supports equality, `size`, `empty`, iteration as string views and `to_vector`, and can be built from an initializer list.

With that type in place, `read_tests` reserves by both member count and `text_length` and adds each name as it is read. Every struct that holds a test list switches to `std::optional<NameList>` or `NameList`, and the `confirm_tests` signature changes with them. `names_offered` now iterates string views, so its lambda takes `std::string_view`; `to_lower_full` probably accepts a view, but I still need to confirm that. The deploy call itself still receives tests that the workflow tests compare with `std::nullopt`, so the point where the pending list becomes the app's deploy argument needs a look.

In the workflow tests, each expectation that compared against a `std::vector<std::string>` literal now compares against a `NameList` literal: a single `"myclasstest"` on the containers screen, on the deploying screen and in the pending deploy. The empty-confirmation case compares against an empty `NameList`. The new type's own test should cover awkward names, order and repeats surviving a round trip through `to_vector`, equality with a copy, inequality with a different list, and emptiness.